A teammate's first name in capitals is reported as a mention even when it is just an ordinary word in capitals: "POLE" or "POLA" in a form or manual, or "MAX" after "--maximum". Such words should count only where a person is meant: as a login, after an addressing word ("cc POLA", "Ask MAX"), or beside the surname.

Right now register_team_member and register_full_first_names pass every declined form of a first name straight to register_name_key with both flags false. So the all-capitals form is a plain name key, and "POLA" or "POLE" in "ZNAK. POLE jest numerem pola. --field=POLA" matches Pola Kamińska anywhere. Lower-case nicknames that are words already carry a word_nickname restriction. The fix is to give the all-capitals form of a first name that same restriction when its lower case is a known word, rather than dropping capitals or adding a separate stop list.

I plan to gather the forms into a KeyList, mark a key only when it is all capitals, its lower case differs, and is_word_form accepts that lower case, then insert the keys. The marking applies only when common_words_known() is true and only to the first name, so surnames stay as they are. Tests should check that the manual line yields nothing, including "MAX" after "--maximum". They should also check that "POLA KAMIŃSKA, cc POLA" still finds both the full name and "cc POLA".